The command-line tool's import, import-ics and sync commands write a document even while a running program has it open. That program's next save then silently overwrites what the tool wrote. These commands should refuse and say who has the document open, so nothing is lost.

Right now importDocument reads the source, then goes straight to rewriting the document at `path`. It keeps the existing identity when the file already exists. importIcs reads its source and then calls loadStore on the document. Neither checks whether another program holds the document, and the program holding it would later save its own copy over the tool's work. The fix I have is a shared helper, Cli::lockDocument. It tries DocumentLock::acquire and refuses only when a live holder from another process is found. A stale lock, a lock held by this process, or a lock that cannot be read or written (a read-only folder) does not block the command. I call it in each writing command once the arguments and source are read, before the document is loaded or written. Sync gets the same call before it reads the document.

The lock lives in a local object for the rest of the command, so it is released when the command returns. The tests put a lock file beside open.dys using DocumentLock::format(thisProcess()). I still need to check that isThisProcess really treats the test process as another program from the tool's point of view. Probably it does, because the tool runs as a separate process. Each test should expect exit code 1 and the "開いています。閉じてから…" message. It should also confirm that open.dys is unchanged and that sync creates no .sync file.